The Wayland window test that OCRs a whole compositor screenshot is too slow. Every attempt enlarges the full screen to three times its size before running OCR, which takes a long time and it retries many times. The screen's text is larger than a small window's, so it does not need that much enlargement. The test should check the same text but finish faster.

Right now `ocr` always runs `convert` with `-resize 300%` and gray colorspace, then `tesseract --psm 6` on the result. That factor was chosen for captures of our own window, whose text is small. `ShowsWithOnlyAWaylandDisplay` passes a full compositor screenshot into the same helper inside a loop of up to 20 attempts. Tripling a whole screen makes a very large image, and both the resize and the OCR step pay for that on every attempt.

I'll add a second parameter to `ocr` for the enlargement, defaulting to "300%". Existing callers then keep working unchanged, and only the screenshot call passes "200%". I'd rather not lower the factor for every caller, because the small window text probably still needs 300% to be read reliably. I'll also note in the function's comment why a whole screen gets less enlarging. What the test has to confirm is that at 200% every expected string in `texts` is still found within the attempts, and that the runs of the other callers do not change.